The command-line program tests draw compiler warnings: a loop binds a reference to a converted temporary, and a bare `if` around a gtest assertion can trip a dangling-else warning. The test sources should compile warning-free so that real warnings stand out and stricter builds pass.

In HelpVersionAndErrorsBeforeAnyWindow the loop over {"--help", "-h", "/?"} declares its variable as `const QString&`. The list holds C string literals, so each iteration builds a temporary QString and binds the reference to it. That works, but compilers flag it as a range loop that looks like it avoids a copy while actually constructing one. Declaring the variable as a plain `const QString` states the copy honestly and silences the warning. I choose that over changing the list's element type because it keeps the literals readable, and the per-iteration copy already happens anyway.

In PrintToImageWritesThePageBitmapAndNoSettings, `if (NoPrinterRun())` guards a single EXPECT_EQ with no braces. Gtest assertion macros expand into their own if/else, so this shape likely triggers a dangling-else warning. Adding braces leaves the behaviour unchanged: the size check still runs only on a no-printer run. Nothing new needs a test. The check is simply that this file builds cleanly. Other test files probably need similar cleanup, such as an unchecked qWaitForWindowActive result.